The media player's context menu has no way to choose subtitles. A file with several subtitle tracks always plays with whatever the engine picks, and the user can neither turn subtitles off nor switch tracks. Add a "字幕" submenu to the context menu. It should offer "なし" to hide subtitles, plus one entry per subtitle track of the current medium, and the shown track should be checked. libVLC names every track the same, so the entries should show the track's language when the file gives one. The submenu should be disabled when the medium has no subtitle tracks.

MediaPlayerCommands builds fixed sets of actions in its constructor, such as zooms and rates, and adds them to a menu in makeMenu, which rebuilds the menu each time. Zoom and speed choices are known ahead of time, but subtitle tracks are not. They depend on the medium and only arrive once the engine reports them. MediaPlayer is gaining subtitles(), setSubtitle(int) and a subtitlesChanged signal. This class therefore needs a set of per-track commands that can be rebuilt, plus one fixed "なし" command. That command calls setSubtitle(-1), is enabled only when the medium has tracks, and is checked when current == -1.

I'll add updateSubtitles(), which drops the old track actions and creates one per track in p->subtitles().tracks. Each action captures the track id, not its index, because setSubtitle and current both work in engine ids. Old actions must also be removed from m_commands before they are deleted. Otherwise refresh() and runKey would reach dangling pointers. Removing them with std::erase_if on the action pointer, then deleting, keeps the list consistent. Someone still has to call updateSubtitles when the player emits subtitlesChanged. That connection probably belongs wherever the commands object is wired to the player, and it needs a look.

Captions number the tracks from 1 in list order, as "トラック n", and append the language in parentheses when it is not empty. QAction treats '&' as a mnemonic marker, so I double any '&' in the language string. The submenu takes its enabled state from noSubtitle, so both follow the same rule. The entries are added as checkable with exclusive marking, the same way zooms and rates are. A new file resets the track list to empty until the engine reports again, so a stale track from the previous file should not stay selectable.

Tests should cover the following. After updateSubtitles runs with two tracks, there are exactly two actions whose captions carry the numbers and languages, and running one calls setSubtitle with the right id. Running it again replaces the actions rather than adding to them. A language containing '&' shows literally. "なし" is checked when current is -1 and disabled, along with the submenu, when there are no tracks.